Copying cells out of a DB grid does not give other programs anything they can paste. The text goes into our own clipboard layer as a named block that happens to be called "text/plain", not onto the desktop's real plain-text clipboard. For the same reason, text copied in a spreadsheet or editor cannot be pasted into the grid.

Grid copy and paste should use the ordinary system plain text, in both directions. Tab-separated rows copied from the grid need to reach other programs, and rows copied elsewhere need to land in the grid.

Today `TVelaDBCustomGrid::CopyToClipboard` builds a tab- and CRLF-separated string and hands it to `VelaClipboard().Put("text/plain", Out)`. `PasteFromClipboard` reads it back with `Read("text/plain", Text)`. The clipboard interface is a layer of named formats meant for row blocks. The Qt backend probably stores each name under a private MIME type of its own, so "text/plain" there is just another block. The grid round-trips with itself, but the desktop never sees real text, and text from other programs never reaches `Read`.

I could special-case the name "text/plain" inside `Put` and `Read`, but then a block's name would silently change what kind of data it is. I prefer giving the interface a separate text channel: `PutText`, `HasText` and `ReadText`, kept apart from the named blocks, with each kind of put replacing the other. The Qt backend maps these straight onto `QClipboard::setText` and `text()`. The memory backend keeps its own string, and its `Put` and `PutText` each clear the other's data. `ReadText` returns false for an empty or absent text, which keeps the grid's existing "nothing to paste" return.

Once foreign text can arrive, number cells get text they never produced, such as full-width digits or a stray line break. The area grid subclass therefore needs a paste path that reads each cell the way a typed value is read. It should refuse with the same message a typed value gets, so that the failing-line rollback still holds. That shared reading needs to be factored out of `SetCellText`.

In the grid fill tests, every `Put("text/plain", …)` and `Read("text/plain", …)` becomes `PutText` or `ReadText`, so the tests drive the same path the grid now uses. The copy tests should still pin the exact text, for example "A\t1.5\r\nA1\t2" and the footer-total case. The paste tests should keep checking the top-left placement and the rollback when a second line fails. A separate Qt clipboard test should pin the rest of the contract: the text lands as desktop text with no private row type beside it, and a block put afterwards leaves no text.